The Imperial/Metric switch should handle the Padstack calculator correctly. In some hole types the second and third inputs hold result values and read "N/A". Switching units must leave those boxes alone while still converting them when they hold numbers. The first input, the pad drill and the minimum ring must always convert. All five unit captions must flip between mils and mm. Fields must convert in the same relative order as before, because the values shown after a switch depend on it. The page also has to keep building and re-solving after the main window's rename.

Right now the padstack page takes an app::TForm1 and calls form_.Button1Click after a type, pad style or hole type change, and also after ReadThruHoleDrill writes a reset drill. The main window is becoming app::MainWindow, and its solve entry point is becoming RunSolveCycle. The embedded resistor, conductor, plane and planar inductor pages are getting the same rename, so this page has to follow. That part is mechanical. The early return in ReadThruHoleDrill, and the BGA land case that skips solving, stay exactly as they are.

The real work is the page stating what the unit switch needs to know. The other pages are each gaining a Declarations() that lists converted fields with an order number and an optional guard, plus unit captions. I'll do the same here. firstInput, padDrill and minimumRing convert unconditionally at 140, 220 and 230. secondInput and thirdInput convert at 380 and 390 as lengths, each with a guard that skips the field when its text is "N/A". The unit boxes for all five fields get "mils"/"mm".

A guard is better than leaving those two fields out entirely. Under pad styles that show an annular ring and an isolation, they hold real lengths that must convert. HoleTypeChanged writes kNotApplicable into them, so I need to confirm kNotApplicable really is "N/A". If it is not, the guard would let a non-number through to the converter. The guard lambda captures the field by reference, which holds up because the fields are members of the page. The order numbers have to match where these fields sat in the switch's existing sequence, so I still need to check them against the order the conversion used before.

A test should switch units with the N/A hole type selected and confirm that both boxes still read "N/A" and that the captions flip. It should switch again with numeric values present and confirm that every value converts and that switching back round-trips.